Several test files and at least one header are not laid out the way the project's formatter lays them out. Some long expressions are wrapped by hand at a narrower width than needed. Some are not wrapped where they run past the limit. Trailing comments and braced initializer lists are aligned inconsistently. Running the formatter over the tree would therefore rewrite these lines, which adds noise to unrelated edits and reviews. Bring these files in line with the formatter's output without changing what any test checks or what any code does.

In this test file, several statements are wrapped by hand. In the CopySelection ellipse test, the `in` and `out_` point lists break at arbitrary places. In the Regions ellipse test, the `shrunk` ternary keeps its first operand on the `=` line and hangs the `? :` arms under it. In PlatformEdgeRules, two `EXPECT_EQ(polygonRegion(...).spans, ...)` calls are split across two lines although each fits on one at the project's width. None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who formats the file gets a spurious rewrite of code they never touched.

The same drift shows up elsewhere, in the opposite direction as well. Some lines run too long and need wrapping: the `QImage written = ...` line in the save controller test, and a `std::find_if` lambda in the screen source test. Some conditions put `||` at the start of a continuation line, where the formatter wants the operator at the end of the line. Trailing comments in the icon header and in a `QRect` case table are padded to hand-chosen columns instead of the formatter's alignment. The likely cause is that these files were edited without the formatter being run, or before its settings were settled.

I will run the formatter rather than fix each spot by hand. The configured width, probably 120 going by the joined lines, decides where breaks go. For braced lists it lays items out as aligned columns, which is why the `in`/`out_` lists and the `ToolCursor` table get a regular grid. It also places `||` at line ends. Editing by hand would just produce a third style. Running the tool over every affected file in one go keeps the tree in a state where a later format run is a no-op.

The edge cases are the places where the formatter's choices look surprising. Column-aligned initializer lists pad short entries like `{49, 0},  {50, 0},` with an extra space. A ternary moves its condition onto the `=` line and puts both arms on their own indented lines. Trailing comments in a struct align per contiguous block, so `failedIndex` keeps its comment on its own short alignment. I need to make sure only whitespace and line breaks change. Every point, span, expected value and trace message must stay token-for-token identical, including the order of entries in the `in`/`out_` vectors and the `Span` triples.

Nothing besides layout needs to change, and there is nothing new to test. What must hold is that the suite compiles and every test, including the CopySelection and Regions cases here, checks exactly what it checked before. The thing worth pinning down is that running the formatter again over these files leaves them unchanged. If the project has or adds a format check, that check is what keeps this from drifting again.